On a case-sensitive file system the settings file is found only when it is spelled exactly "Konfig.Cfg". Other installations write it as "Konfig.CFG", so a copied file is ignored. Its serial mode and port are then lost. Reading and saving should accept a name that differs only in case, without creating a second file.

Today the header promises one spelling, CommSettingsFileName "Konfig.Cfg", for both Cfg_Read and Cfg_Write. A file named "Konfig.CFG", as other installations write it, is not found. Cfg_Read then returns false and probably falls back to fieldbus mode. Cfg_Write would then create a second file beside the copied one. I want both functions to look for the exact name first and, failing that, take a file in the program directory whose name matches case-insensitively. The writer should then write back to that same file rather than to the canonical name. I keep the constant rather than changing its spelling, because the exact name must still win when both files exist.

The header comments change to say this. Cfg_Write's comment also says that errno explains a failure; I still need to check that the implementation leaves errno meaningful once a directory scan is involved. The test I plan writes "Konfig.CFG" containing "M:2", reads it back as serial mode, and writes it with port 3. It then checks that the bytes are "A:50\r\nC:3\r\nM:2\r\n" and that the directory holds exactly one entry. Finally it adds an exact-name file with "M:1" and expects fieldbus mode.